Adding sources to the task list does not work yet: the add-files and add-folder commands stay greyed out and nothing can be dragged onto the main window. Users need to add files, add a folder's top level only, add a folder with all its subfolders, and drop files or folders onto the window, the list or the empty-list panel. In the File menu, the list's context menu and the add button's menu, the plain folder entry should come before the with-subfolders entry.

Right now the constructor never calls setAcceptDrops, so the main window refuses drops. The three add menus list their actions as files, folder1, folder2. The availability code also ANDs the add rule with a "not built yet" constant, which keeps every add command disabled. In the wiring I am setting up, the folder2 family (menuAddfolder2, pupmenuAddfolder2, pupmenuAddfolder4) adds only a folder's top level. The folder1 family (menuAddfolder1, pupmenuAddfolder1, pupmenuAddfolder3) recurses. So the current order puts the recursive entry first, which reads backwards.

I keep each action's object name and only swap its position in the three addActions calls. The names are what the Action helper is given, and they probably tie each action to its text lookup, so renaming them would mean touching more than the order. For drops I turn on setAcceptDrops in the constructor, next to the other setup calls. I also override dragEnterEvent and dropEvent in the window and declare them in the header. Window drops go through the output-folder check. A drop on the list itself skips that check, as the wiring comment says. The empty panel's drop goes through it like a window drop.

I also remove the constant from SetAddEnabled, connect btnAdd and the empty panel's click to adding files, and route modal dialogs through ExecDialog so window tests can inspect them without blocking. Tests should pin down the menu order in all three menus, that the add commands become enabled, that recursive and top-level folder adds differ, and that a drop onto the window adds tasks.